The sample hospital row is seeded with an empty third field, which the test reads as the hospital's ClientName. As a result, the DOH XML file that "Process" writes for the sample data has no site code in its coy_code rows. The sample should carry a real site code so the generated file names the hospital.

In loadHospital, the sample data inserts the NORTHGATE VALLEY MEDICAL CENTER row with a blank QString() in the third column, right after the address. The new test compares app::session().hospital.ClientName against sampledata::SiteCode, so that column is probably ClientName. The DOH report then writes each row's coy_code from that value, which leaves every coy_code empty. I will put QString::fromLatin1(SiteCode) in that slot. I am assuming SiteCode is a Latin-1 char constant in the sampledata namespace. Using the constant rather than a literal lets the test and the fixture share one value.

The test sets the program folder to a temporary directory and runs frmDohReportXML for 2026. It expects only the "Record Saved !!!" prompt and then parses doh_d_bal.xml. It should pin down three things: the XML is well-formed, there is at least one row, and every coy_code equals SiteCode. The test also checks ClientName itself, so it fails if the value never reaches the session.